Looking up a message id that has no status record re-lists the whole queue, including the delay tree, on every request. Any client can send many such lookups and make each one cost a full listing. Those lookups should stay cheap, and messages in newly created queue folders must still be found soon after.

Right now SubmissionDirs builds the folder list fresh for every call: the queue root, every DELAYQ day/time folder, and the "###" overflow levels under each. It does this whenever FromStatusRecord comes back empty. I'm moving that listing into a helper and keeping its result for about a second, behind a mutex, keyed on the queue root. Within that window, a request for an unknown id only tries a few opens. I'm not adding a watcher or cache invalidation, because a short time-based expiry is simpler and keeps the cost bounded. The catch is that a folder created less than a second ago won't be searched until the list is rebuilt. To make sure a client asking right after its submit_sm is unaffected, FromStatusRecord should also wait on AwaitStatusWrites when the record is missing entirely, not only when its files are empty. That way the fresh case is answered from the record.

The existing test builds a brand-new folder and calls FindIndexedMessage immediately, so the expiry will make it flaky. I'll change it to poll with WaitUntil for up to 5000 ms. The test should confirm the message is eventually found with the correct account and file, and that bob still can't cancel it.